Each time the menu's icons are refreshed, every entry gets its icon set again, even when its picture has not changed. For an exported menu, each set is sent to the host with the icon data. A host asks for a refresh before each showing. So every showing floods the host with identical icon updates. Only entries whose picture actually differs should be updated.

Right now CoolMenu::refreshIcons walks the actions, skips separators, and looks up an index with iconIndexForCaption on the plain caption. It then unconditionally calls setIcon, with the matching picture or an empty QIcon. For the exported menu every setIcon is a change sent to the host with the icon data. Since a host asks before each showing, this repeats on every open. Comparing QIcons is not reliable, so I plan to remember on each action which picture index it shows, as a dynamic property. I will skip the set when the stored index equals the new one.

First I fold out-of-range indices into -1, so "none" has a single value. An invalid property means the action was never refreshed, so it always gets set once, including to an empty icon. A test should pin down that a second refresh with unchanged captions sends no icon updates to the host. It should also check that a caption change still updates the icon. The tray SNI test helpers probably support checking this.